When the batch engine cannot get the memory a job needs, the call today reports that the job failed, the same status it gives for a job that failed on its data. The front end's Dmax scan then scores that trial as a failure and moves on to another Dmax, as if the data were at fault. The call should report a distinct status that says memory could not be had, with its own text. The front end must then be able to end the run and tell the user, instead of carrying on with a misleading scan.

Right now the guarded batch run catches exceptions in order. Its last handler catches any std::exception and returns BatchStatus::job_failed, and std::bad_alloc falls into it. So a job that runs out of arrays looks, to the caller, exactly like one the engine could not finish on its data. The classic front end stops its scan only for statuses that end every run. A job_failed trial is probably just scored and the scan keeps going, steering toward some other Dmax for a reason unrelated to the data.

I add an out_of_memory status with a bad_alloc handler placed before the generic std::exception one, and give batch_status_text a new case whose text differs from every other. I could have had the front end decide from job_failed plus some other signal. But the batch call is the only place that knows the exception type, so the distinction belongs there. On the front end, I want the scan to stop on this status without widening ends_every_run itself, because that predicate has its own meaning and other uses that I still need to check. A separate stops_the_scan check, followed by a dedicated report and exit_error, keeps those apart.

The hard part is testing. bad_alloc has to come from real allocation, not from an injected throw, because the claim is about vard_ itself. The batch form keeps its arrays from call to call, so a large call made in the test process would leave memory held. Each call therefore runs in a forked child whose address space is bounded relative to what it holds at start. That needs an RLIMIT_AS setting in the program-run support and a helper that runs a body in a child under that bound. The child-process code should be factored so the existing in_child_process and the new helper share it. Address sanitizer builds must skip, because the sanitizer's allocator aborts the process under such a bound instead of throwing.

For the data I need enough points that the job truly has to allocate. 5000 is the most the engine reads, so sphere_file_text gains parameters for the point count and step, keeping the old defaults of 200 and 0.0012. With 0.000048 per step, the curve still ends near the same s range.

The test should pin down several things, for both the NUL output and a real output file. With no extra room, the status text is the out-of-memory text. No output file is left behind. With a gigabyte to spare, the same call returns ok. Comparing status texts works across the process boundary, and the test that every status has its own text must now include out_of_memory.